When the consistency checks run against a server database instead of a local file, the log files they write do not match what the same checks write locally. The server returns unquoted column names in lower case, so the pairing check logs names like "historico: 0" instead of the declared spelling. The company-roles check also gets its table-name label and certificate-number column back in lower case. The logs should read the same on either backend, with columns named as the tables declare them, so users and comparisons see one format.

Today checkPairing selects every column of Ctr_Historico and writes each non-audit, non-empty value to the log as rec.fieldName(i) followed by the value. That name is whatever the driver reports. On SQLite it is the declared spelling. On the server, unquoted identifiers fold to lower case, so the log text changes with the backend. checkCompanyRoles has the same problem in its query: the alias Nome_da_Tabela and the column l.numCertif are unquoted, so the server hands them back as nome_da_tabela and numcertif. Whatever reads or prints those result columns probably expects the mixed-case names, and that still needs a look.

For the select * case I can't control the names in SQL, so I'll map each reported name back through the schema. I'll add a small helper that looks the column up in Schema's CTR_HISTORICO table and returns the field's declared name. If the table or field is unknown, it falls back to the name as reported. I'm assuming Schema::Table::field matches case-insensitively; if it doesn't, the lookup would miss on the server and I need to check it. The schema is the one place that already knows the declared spelling, and the other checks and tests are moving to it as well, so this is better than hard-coding a map or lower-casing everything. For the roles query the names are written out, so quoting the alias and aliasing numCertif in quotes is simpler and fixes the name at its source. The other selected columns are already all lower case, so they come back the same on both backends.

A test should run both checks with offending rows on a local file and on the server, and compare the log text. It should pin down the declared spelling for a history column and the exact Nome_da_Tabela and numCertif headers.